Seeking in a MIDI song loses every note that is sounding at the target. A seek restores programs, controllers, pitch bends and system exclusive state, but it sends no notes. So a jump into the middle of a held chord, a long pad or a pedalled piano passage is silent until the next note starts. Notes that would sound at the target should sound after a seek, including notes held only by the sustain pedal. Drums should not get hits that were never played. Seeking should stay cheap on very long songs, and a seek should allocate nothing.

Today `seek` takes the synth and resets it. It walks the events before the target to find where they end, then builds a vector `last` of 16 × (128 + 3) slots filled with UINT32_MAX and records the index of the last event for each state slot. A second pass sends every non-note event that is either slotless or the last of its slot. Notes are skipped outright, note-on, note-off and polyphonic pressure alike, so nothing that was sounding comes back. The vector is also allocated on every seek, and a read can trigger a seek.

I want the pass that finds the end to also gather what the notes are doing. For each channel and key it records the last note-on with a velocity above 0, the first release after it, and that note-on's velocity. A note-on at velocity 0 counts as a release. For each channel it tracks the sustain pedal (controller 64 at 64 or more) and the event that pressed it. It also records the last All Notes Off (123), the last one before the pedal went down, and the last All Sound Off (120). Reset All Controllers (121) lifts the pedal too. From these, a key is held if it has no release since its note-on and no All Notes Off came after that note-on. It is sustained if the pedal went down before its first release and is still down, and no All Notes Off before the pedal already ended it. Anything before an All Sound Off is silent. I number events from 1 so that 0 means "never". Zero-filled arrays then read as empty and need no sentinel, and the slot comparison becomes `next_ + 1`. All of this lives in a struct kept behind a `unique_ptr` made in the constructor and cleared on each seek, so a seek allocates nothing.

Replaying every note event through the synth would be simpler, but it is exactly the millions-of-calls cost the state-slot scheme avoids. It would also fire attacks that never overlap in the real song. Striking each sounding key once with its last velocity matches the synth treating a repeated note-on on a held key as one voice. A sustained note gets a note-on followed at once by a note-off. The pedal has already been restored by then, so it holds the note until the pedal comes up, as it would have.

There are limits. I skip channel 9, the General MIDI percussion channel, because a drum is a one-shot and striking it again adds a hit. Sostenuto (66) is not followed. A struck note starts fresh with its attack, even one whose sound had long faded. A seek to the start gathers nothing, so it strikes nothing.

The synth's `reset` needs a change too. It calls all-sounds-off, but voices only stop when a block is rendered. Until then a pedal-held voice still counts as held, so restoring and then releasing the pedal could give it a second release. `reset` should render the rest of the current block plus one more, and the header needs the new private member and the method that strikes the notes.

Tests should seek into a held note and expect sound, including when it was retriggered at a different velocity. They should seek into a note released under a held pedal and expect it to sound until the pedal lifts, and seek past a pedal-up or an All Notes Off and expect silence. A held drum note should stay silent, a velocity-0 note-on should count as a release, and a seek to the start should produce no note-ons.